Choosing how to move the cursor is too slow on the per-key path. To find the cheapest move, the cursor planner builds every candidate escape sequence as a full string and then throws away all but the shortest. That is a heap string per candidate, many times for each key. Planning should be able to compare the lengths of a cursor position or a relative cursor move without building them. Only the winning move should be written, and straight into the output buffer. The output bytes must stay exactly as they are now.

Right now the string-returning helpers here, ShortPosition, CursorUp/Down/Forward/Back and ColourChange, each wrap the matching Append function in Built and return a new std::string. The planner uses the cursor ones to build candidates and returns the shortest. Horizontal builds CursorBack and a "\r" plus CursorForward string. MoveTo starts from ShortPosition and keeps whichever candidate is shorter. The sequences are small and deterministic, so their length can be worked out from the numbers alone. I want size functions that give exactly what the Append functions would write. Then the planner can carry a small description of the chosen move and append only that one.

I am adding three size functions rather than caching strings or reserving buffers, because caching would still allocate. NumberSize counts the decimal digits AppendNumber writes: 0 through 9 give 1, and each factor of ten adds one. CursorMoveSize mirrors AppendCursorMove. That is ESC, '[' and the final byte, which is 3, plus the digits only when n is not 1, since the 1 is left out. ShortPositionSize has to follow AppendShortPosition's shortening. For a column other than 1 it is ESC [ row ; col H, which is 4 plus both digit counts. For column 1 it is 3, plus the row's digits only when the row is not 1. I am relying on the planner passing positive counts, and its callers seem to: forward and back distances are positive, and to-1 is moved only when to isn't 1. NumberSize isn't meant for negative input.

Once the planner stops calling them, the string helpers here have no purpose, so I am dropping them. Their declarations in the header and any remaining callers, including for ColourChange, still need a look. A test should check that each size function equals the length of what its Append counterpart produces. It should cover n of 1, 9, 10 and 100, and positions with row or column 1 and with multi-digit values. It should also check that the planner's chosen output is unchanged byte for byte.